The typing test that presses Enter in one box decides which of Text4, Text5, Text7 and Text8 a window has by asking the form for a widget and treating "none" as "absent". It should decide from the window's own layout which controls are text boxes, so it no longer relies on the widget lookup to signal a missing control.

Today enterElsewhereDoesNothing loops over the four box names and casts form.widget(controlNamed(input)) to QLineEdit. A null result, or a read-only box, means it skips typing "2" there. That null quietly covers several different cases: the window has no such control, the control is a drawn label, or the lookup itself found nothing. The other tests are moving to the widgetOf helper and to reading form.layout().controls, so this one should do the same.

I'll use std::any_of over the layout rows, which needs <algorithm>, to look for a row whose control matches and whose kind is ControlKind::TextBox. Only then do I fetch the widget with widgetOf, cast it, and check isReadOnly. The rowIn helper used elsewhere would also work, but a direct scan keeps the condition in one place. After the check, the cast result is used without a null test. That relies on every TextBox row having a QLineEdit, which tst_Layouts::builtWindowMatchesRows checks. The test should still type only into writable boxes the window actually has, and then compare everyText against the snapshot.